On high-DPI screens the picture boxes are blurry. Their persistent image is stored in logical pixels, so anything drawn into it gets scaled up on screen. Each box should hold its drawing at the screen's device pixel ratio and stay crisp. When the ratio changes it should keep what it already holds, and hidden store boxes should match the box they copy.

Right now the PictureBox surface is exactly drawingArea().size(), clamped to at least 1×1, with no device pixel ratio. fitSurface only reallocates when the size differs. It fills the new image with the back colour, paints the old one at the origin and assigns it back. At a ratio above 1 Qt has to upscale that image, which is where the blur comes from. I'll give the box its own ratio, 1 by default, with a getter and a setter. The setter calls fitSurface and update. fitSurface will size the image as the device-pixel size of the drawing area at that ratio, using DevicePixels from rounding.h, and tag the image with the same ratio. It reallocates when either the size or the ratio differs. Drawing the old image into the new one through QPainter redraws existing content at the new ratio instead of wiping it.

I'll clamp the logical size to 1×1 before converting, so an empty area still gives a valid image. setPicture leaves the image at whatever ratio the caller gave it, which probably needs a look. Callers must set the ratio themselves. FormMain should push it to every PictureBox child. BulbPainter's hidden stores should copy the ratio of their design box, or they won't line up with it. A test should pin down the surface's device size and devicePixelRatio after setPixelRatio(2). It should also check that earlier pixels survive and that no reallocation happens when nothing changes.